The home screen's exclusive category row has no test coverage for its items. Tapping the lucky wheel item should open the lucky wheel web page on the home navigation stack when the user is signed in, and should present the login screen instead when signed out. Tapping the second item, which is now the treasure hunt, should open the treasure page whatever the sign-in state. We want tests that pin this down: the right page type, pushed exactly once, with no stray login prompt. Without them, a routing or template change could quietly break these entry points.

The home screen test file already covers category items routing by their id. Those tests locate a CategoryCell, tap one of its buttons, and then check what the fake services recorded and which controller sits on top of the navigation stack. The exclusive category, the CategoryCell at row 5 of the home table, has no such checks. Its items open H5 pages through QVH5ViewController, and one of them is gated on sign-in, so it has two outcomes a test should separate.

The cases differ only in sign-in state, which button is tapped, and the expected result. That makes a parameterised suite a better fit than three near-identical TEST_F bodies. Each case carries a name for readable test ids, a signedIn flag, the button index (item tag minus 1), and an optional H5PageType. An empty optional means the login screen is presented instead of a page being pushed. I compare h5Type() against the enum cast to qint64, which is probably the type the controller stores.

Login has to be observable without a real login flow. I install a login controller factory on BaseViewController that counts its calls and returns a plain ViewController. For the signed-in case I set a UserInfoModel with a session id on GlobalData. Both are global state, so TearDown clears the self info and resets the factory before handing off to HomeFixture::TearDown. Otherwise these cases would leak into the other home tests.

In the signed-out lucky wheel case I expect exactly one login call. I then pump events briefly and confirm home is still on top, so nothing was pushed behind the login screen. In the page cases I wait until a QVH5ViewController is on top, then check three things: its page type, that the stack holds exactly two controllers (one page, pushed once), and that login was never asked for. The stack-size check guards against a double push, for example the tap firing twice.

Edge cases are in the data. The second exclusive item depends on a template switch date. A comment notes that today is past it, so index 2 is the treasure hunt, and that case runs signed out to show it needs no login. Before tapping I assert the button list is long enough, so a layout change fails clearly rather than going out of range. I also scroll to row 5 first, because the cell may not be built until it is visible. The file needs the H5PageType and QVH5ViewController headers, plus the optional header.